A cadastro window can lose work without asking. Today it warns about unsaved input only when a bound control, a child row or a value it keeps beside its controls has changed. The presenter's save also reads other tables and lists, including the window's own tables and lists of ids. When one of those changes, closing the window or moving off the record drops the edit silently. Any change to anything the save would send should count as unsaved and raise the discard prompt.

Right now keepShownValues takes a snapshot of boundValues and rowsFingerprint and clears m_rowsChanged. changedSinceSave compares against that snapshot and then asks each child sub-cadastro in turn. None of this looks at the sources the presenter's SaveSources reports: its TMemTable tables, its QStringList lists and its TListInt64 id lists. So an edit that reaches the save only through one of those is invisible to holdsUnsavedWork. I could widen rowsFingerprint to hash those tables as well, but the tables can already say whether they changed since a mark. Calling MarkUnchanged when the values are kept and ChangedSinceMark later is probably cheaper and closer to what the table knows. The lists have no mark. I keep them as texts: each string list is joined with newlines, and each id list is turned to texts and joined the same way. That list of texts is held in a new member and compared later.

The presenter may be absent, so both the snapshot and the check must treat a missing FPresenter as having no sources. A new header comment on holdsUnsavedWork has to mention these sources. A test should load a record, change a row in a save-source table or add an id to a list, and expect the discard prompt. It should also check that saving, or showing the record again, clears the state.